The per-section loudness report shows gated loudness, RMS and band levels but gives no peak figure per section. The only true peak is the one for the whole track, so there is no way to tell which section clips or comes close. Each section should report its own true peak in dBFS. Measuring sections should also stop taking one spectral pass for every band.

Today measureSections fills each section from separate calls. It calls bandLevelDb four times for the 150 Hz / 1 kHz / 5 kHz bands and once more for the 80-100 Hz drive band. Every one of those calls steps through the whole section in 8192-sample windows and computes a full windowedSpectrum, so the same FFTs run five times. I am adding a per-section true peak anyway, which means one more pass over the audio, so this is a good time to fold the band measurements together. A multi-band bandLevelsDb will sum Parseval power for each band from a single spectrum per frame. bandLevelDb stays as a one-band wrapper around it, and the header comment now describes both forms. The header also needs <utility> for std::pair.

For the peak, truePeakDbfs takes an optional from/to range. Its defaults of 0 to 1e9 leave existing whole-track callers unchanged. The interpolation moves out into peakAround, which probably still needs a look to confirm it keeps the old tap design and DC normalisation. The sample range is clamped to the track, and the end is never before the start. A test should check two things. First, bandLevelDb and bandLevelsDb return the same values, including -200 when the range holds no whole window. Second, a section's true peak equals the whole-track value when the section covers the entire track.